The command line can only start the watcher, check accounts once with --check, print version and help, and dump a table file. There is no way to see which messages sit on a server, or to keep copies of them, without the GUI. I want a way to list the messages of every enabled account, or of one named account. It should print one tab-separated line per message with enough columns to sort or filter. I also want a way to save all of one account's messages into a folder as .eml files, leaving them on the server, so scripts and headless machines can inspect and archive mail.

Today main walks argv and handles --version, --check, --dump-table and --help. check_command builds a terminal_boxes, takes t_registry_places::for_this_program(), marks it read_only because a running watcher owns the settings files, and hands the resulting t_registry to check_all_accounts with stdout. Any new command-line work needs exactly the same read-only settings. So rather than copy those three lines twice more, I pull them into a small command_places() helper and make check_command use it too. Its behaviour stays the same, only shorter.

The listing and saving themselves belong beside the other account logic, not in main. I call into a manager-side header, manager_commands.h, through list_messages and save_messages. Both take the settings, the account, and separate output and error streams. Listing goes to stdout so it can be piped, and problems go to stderr. The file-store work in the platform layer probably provides the durable writes these saves need. It can create files without replacing existing ones, so two subjects that come out with the same name shouldn't overwrite each other. The naming and collision handling inside save_messages still needs a look there.

Argument parsing stays in the same loose style as --dump-table. --list takes an optional account: if another argument follows, it is treated as the account name, otherwise nullptr, which list_command turns into an empty string meaning all enabled accounts. That means "--list --version" would treat "--version" as an account name. I accept that, since --list returns immediately and the rest of argv is never parsed. --save needs both ACCOUNT and FOLDER (i + 2 < argc). If either is missing it falls through to the remaining checks like an incomplete --dump-table does. The usage text grows to describe both commands, the column order of the list, the exit status, and that saved messages stay on the server. The first usage line is split in two because it gets long.

Tests should pin down a few things. --list with no argument covers every enabled account, and with a name covers only that account. Each line has the documented tab-separated columns in order: account, number, date, from, subject, size, attachment flag, spam/not-addressed flag. The exit status is 1 when any account fails. --save writes .eml files named from subjects and leaves the server untouched. Both commands open the settings read-only.